The shell does not know about the device's safe-area insets (notch, home indicator), so on iOS content can sit under system UI. Desktop developers also have no way to preview a notched layout. The app should follow real insets on iOS and allow simulating them on desktop through an environment variable, STATION_SAFE_AREA="top,right,bottom,left".

Right now `AppRoot::loadShell` loads Main.qml from qrc. If that yields no root objects, it records a problem and returns. Otherwise it hands the window to `appLifecycle` and `UIUtil` and opens the initial route, and nothing in that sequence deals with insets. I want one place that owns the insets, a `SafeArea` singleton from a new platform/device/safe_area header. On iOS it follows the actual window, so the call has to come after the engine has produced a window and after the empty-root check has returned early, which means right beside `watchWindow`.

On desktop I take the values from the environment instead. That has to happen before `engine.load`, so QML sees the simulated insets on its first layout pass. I pass `&orientation` so the simulation can swap insets when the orientation changes. The two platform paths stay split with `Q_OS_IOS`. Tests should check that the env string parses into four values, that a malformed or missing value leaves the insets at zero, and that the QML bindings get non-zero values when the variable is set.